The current pose of each component (its animated transform and pending edit offsets) sits on the shared component objects, so the model data carries transient view state. The main window also keeps its own edit-mode flag and uses it to decide whether the editor holds the pose once playback stops. I want the editor to own the pose, with edit mode coming from one source, so playback, undo and editing cannot disagree.

Right now TMainForm keeps an EditMode_ member. UndoOffered checks it. When playback stops, whether by the play button, by a failed Playback_->Start or by PlayTimerTimer finding nothing left to tick, the form calls Editor->HoldPose(EditMode_). The held pose during editing protected the edit offsets that live on each TSelection, such as EditMove and ActTransform, from being overwritten by ShowCurrentFrame. Once those move into the editor's own pose store, reached through ComponentPoses(), showing the current frame should probably no longer clobber an edit in progress. Then the hold is only needed while playing, and each release after playback can simply pass false.

In this file I replace EditMode_ with the EditMode() accessor in UndoOffered, so the answer comes from one place and not from a copy that can drift. All three stop paths get HoldPose(false). I still need to confirm that ShowCurrentFrame respects edit mode now that the pose sits in the editor. Elsewhere, the scene builders take the pose as a parameter, the export path goes through Editor->Export, and the tests read poses through ComponentPoses().Act(...) and Find(...) instead of TSelection fields. Tests should check that edits survive stopping playback and that reset, cancel and apply still produce the stored or edited matrices.